When a file's header claims a huge length, the helper that scans the second half for peak levels allocates a level table sized to that claim up front. A bogus header can demand an enormous allocation before anything is decoded. Memory use should follow what is actually decoded, and the claimed length should only bound the scan.

Right now the constructor computes the frames from start_ to decoder_->lengthFrames() and resizes levels_ to frames / block_ + 1. So a decoder reporting something like 1 << 50 frames forces that allocation, even if the stream runs dry after a few blocks. run() then writes levels_[index] outside the lock, and readers rely on ready_ to know which entries are valid. I can't just clamp the claim, because there is no honest upper bound for it. Instead I keep the claim as a plain count, blocks_, which only limits the loop, and I append each decoded level.

Appending can reallocate, and readers index levels_, so the push_back has to happen under mutex_ together with ready_ = ++index. The header comment on mutex_ must now list levels_. level() probably already reads under the lock, but I need to check that. A test should use a decoder that claims 1 << 50 frames and delivers 2*1024+100 frames with block size 1024. It should expect three levels, with frame counts 1024, 1024 and 100, and no level at index 3.